When I pick the user manual, or the manual's archiving section, from the Help menu, nothing in the program confirms what happened. Handing the manual to the browser can succeed while the browser itself still fails to show anything. The user is then left with no idea where the manual lives. The main window should say, in its status bar, which file it passed to the browser. The user can then open that file themselves if nothing appears.

Today both Help actions call OpenUserManual, and it returns nothing. When the manual is missing, or when QDesktopServices::openUrl reports failure, the user already gets a warning box, and that box names the path in the second case. When openUrl succeeds, though, the only promise is that the desktop accepted the URL. The browser is a separate program and can still fail after that, and in that case the user is told nothing. I am changing OpenUserManual so that it gives back the manual's path on success and an empty string whenever it has already shown a warning. The frame then puts a status line in place only in the success case, and the user never gets a dialog and a status message for the same attempt. I am writing one lambda for both actions, taking the section, so the wording lives in one place. The header comment on OpenUserManual has to describe the new return value.

While I am in the constructor and destructor, there is a related teardown issue. ~QWidget closes the window, and as the panels go they hide once more. The player panel may still signal this frame at that point, after its parts are gone. So the destructor has to disconnect m_playerPanel from this frame, as it already does for m_area and the clipboard. The comment there should mention hiding the panels too. A test could trigger the manual action with a manual installed and check that the status text names the path.